Several source lines run past the project's column limit, including the assignment of MaxY in TilesCovering. They should be rewrapped to fit, so the code matches the formatter's output and a formatting check passes without touching behaviour.

TilesCovering sets range.MaxY to the smaller of two values. One is the ceiling of the clamped Area.Bottom divided by kMapTileSize, minus one. The other is (1 << range.Zoom) - 1. As written, that assignment fits on no single line within the column limit, and its continuation is aligned under the first argument of std::min. The same kind of overlong line appears elsewhere, for example in the test server, the tile template checks and the map tests. Those need the same treatment so the whole project formats cleanly.

I break after the equals sign and indent the std::min call on its own line, with the second argument aligned beneath the first, because that is what the formatter produces. I could pull the ceiling expression into a local variable, but that goes beyond a layout fix and risks a subtle edit. I keep the expression token for token, so the clamp to kFarPixels, the minus one and the zoom bound are unchanged. No new test is needed: the existing tile-range tests should still pass, and a formatter check should report nothing.